Every control on a form is named twice: once where the member is declared, and again by a separate SetName call somewhere in the form's constructor or a helper. Nothing ties these together, so a name can be forgotten, mistyped or drift out of line with its member. Each control should get its name right where it is declared, with nothing to repeat later.

Today Form29's constructor begins each control's setup with SetName: "Image1", "File1", "Label1", "Command1", "Command2". The controls themselves are declared in the header with only the owning form, as in Image1{*this}. Other forms have the same habit in less obvious places. Form1's helpers Picture, LabelAt and Button take a name argument only to pass it on to SetName. Form17 builds "Line1" through "Line4" with a running counter inside a loop. The cause is that a control is built before it has a name, so every setup routine carries that extra step, and a control without the call keeps whatever default it gets.

I'll have the control constructor take the name next to the owner, so each header declaration reads like Image1{*this, "Image1"}. Then SetName drops out of the constructors, the name parameter leaves the helpers, and Form17's counter goes. Form29's Line1 to Line4 can be named at declaration too. Every form that calls SetName this way has to change with this one. I still need to check whether any caller uses SetName to rename a control after setup. A test should confirm that each control reports the same name it reported before.